Reading properties from sealed signature data decodes the same bytes twice. A version check parses the blob once and reports only a version number, and the property reader then decodes it again with the layout for that version. The two steps can disagree. The check may accept data that the second decode then rejects, leaving the property view silently empty, and the two decodes cost double the work. Version detection and field extraction should work from one decoded record. The tolerant reading of plain-layout signatures that claim the government version must keep working.

Today `SEF_ESealSignDataGetProperty` calls `ES_CheckSealSignVerson`, which hands back only a version number. The function then holds three `der::Ptr` slots and, depending on that version, runs `der::Decode` again as `GOV_SESSignature_t`, `GIN_SESSignature_t` or plain `SESSignature_t`. In the government branch there is a fallback. If the GOV decode fails and `tolerant` is set, the version drops to 0 and a second `if` sends the data down the plain path, where it is decoded yet again. The version checker has already parsed the blob to reach its answer, yet the property reader re-parses it independently. Nothing guarantees that the second parse matches the record the checker looked at.

I want the detector to return the decoded record along with the version, as one structure holding the version plus an owning pointer for each family. The property reader then only picks the right pointer and fills the view with `FillCommon` and the family-specific fields. I am not adding a separate decode cache next to the old version call. That would keep two sources of truth, and the point is that the record that decided the version is the one whose fields are read. The tolerant fallback becomes a simple check before branching: if the version is the GOV family, the gov record is empty and `tolerant` is set, treat the version as 0.

That fallback only works if the detector also fills the plain record when a version-4 blob fails the GOV layout but parses as plain. I need to confirm this in the detector. Otherwise the plain branch finds a null pointer and the view stays empty with no error. The null checks on each pointer and on `tbsSign` stay as they are, so a family whose record did not decode still yields an unfilled view rather than a crash. The detector's other callers probably still need the version-only form, so I have to check whether `ES_CheckSealSignVerson` stays or becomes a thin wrapper.

Tests should cover each family: GOV, GIN and plain data each give the right `family`, cert and seal fields. They should also cover plain-layout data carrying version 4, which gives plain results when `tolerant` is set and no filled view when it is not. Malformed input should return the detector's nonzero code unchanged.